On MinGW builds, the non-blocking poll of the report mailbox does not return at once. It can block as if it were waiting for a far-future deadline. A poll that should take a queued report or report nothing stalls the caller. It has to behave the same as on Linux.

Today TryPop just calls Pop with Clock::time_point::min() as the deadline. Pop then calls m_Arrived.wait_until with the ready predicate. On Linux a deadline in the past returns at once. MinGW's library converts the deadline to the system clock, and the earliest time point wraps round to something in the far future. So TryPop can wait instead of returning.

I make TryPop stop going through the condition variable. It takes m_Lock, returns nullopt if m_Reports is empty, and otherwise moves out the front report and pops it. A short comment says why. Any other caller of Pop with a deadline already past could hit the same conversion. So in Pop, when *deadline <= Clock::now(), I only check ready() under the lock and skip wait_until. The no-deadline path still calls wait. A test should pin down that TryPop on an empty mailbox returns nullopt promptly and that TryPop after a push returns that report. It should also cover Pop with a past deadline on an empty mailbox, and the same with a report queued.